The random value generator in the test code misbehaves when the other part of the pair is infinite or NaN. In that case it can compute an exponent through signed integer overflow, which is undefined behaviour. It should instead still produce a small, well-defined value, so sanitizer runs stay clean and results can be reproduced.

In `part`, case 3 is meant to produce a value up to 2^-64 below the other part. It does this by scaling `unit` by `ilogb(other)` minus `rng() % 64`. It only guards against zero, by substituting 1.0. Case 0 can produce any bit pattern, so `other` can be infinite or NaN. For infinity, `ilogb` returns INT_MAX. For NaN it returns FP_ILOGBNAN, which is implementation-defined and probably INT_MIN or INT_MAX on common platforms. If that value is INT_MIN, subtracting up to 63 overflows a signed int.

I'll compute the exponent once. I'll use `ilogb(other)` only when `other` is finite and non-zero, and use 0 otherwise. Using 0 matches the old zero path, since ilogb(1.0) is 0. I prefer this to rerolling or skipping the case, because it keeps the distribution of cases unchanged and adds no loops. The same `ilogb` problem affects `midpoint_distance` for zero or non-finite squares, so it now returns NaN early. A test should feed infinite and NaN `other` values into case 3 under UBSan and expect finite output.